The networking test turns STUN off on most networks even when STUN would work. It picks the two fastest STUN servers and then sends them a change request. Most public servers cannot answer a change request from another address of their own, so they stay silent, and the test reads that silence as a symmetric NAT. It then writes STUN off. The wanted outcome is that only a server that reports another address of its own is used to judge the NAT's filtering. When no such server answers, STUN stays on with the fastest servers.

Today chooseStunServers times a binding with each server and keeps the fastest two in best and second. It runs stunChangeTest on best, then on second if the first fails. A Failed result logs "NAT is symmetric" and writes STUN false. The test has no idea whether those servers can send from a changed address at all. Only a server whose binding response carries CHANGED-ADDRESS (RFC 3489, 0x0005) or OTHER-ADDRESS (RFC 5780, 0x802C) can do that. Any other server's silence says nothing about the NAT, but the code treats it as proof of a symmetric NAT.

So parseStunResponse gains an optional out flag. It is set when either attribute holds a parseable address, and it travels through the transaction's Reply into StunMapping as canTestFiltering. In chooseStunServers I replace the best/second pair with two small lists, each kept to its fastest two by a stable sort on the binding time. One list holds every server that answered and supplies STUNServer1 and STUNServer2. The other holds only servers that can test filtering, and the change test runs on it. If that list is empty, I log that filtering is not judged and leave STUN on. I could have kept the old loop and just skipped the change test for incapable servers. But then a capable server that came in third would never be asked, which is why it gets its own list. STUNServer2 falls back to the single server when only one answers, as before.

The test should pin both sides. A lone plain server has to give Done, write STUN true and store that server as STUNServer1, with exactly one request, so no change request is sent. A plain server together with one naming a CHANGED-ADDRESS that also answers the change request from its own address has to give Failed and write STUN false. That judge should see at least two requests. For this the test needs a host with a temp settings store, scripted prompts and an overridable server list.